A placeholder standing for a column's type is not recognized when the type has parenthesized modifiers after it. In "create table t (a {1}(10), ...)", {1} is reported as no name slot, and the same happens in ADD and ALTER COLUMN definitions. It should be reported as a type slot, as it is when nothing follows. A placeholder in value position, such as a default followed by parentheses, must still not count as a type.

In slotBetween, the Definition and Elements places both check plainAfter first and return NameSlot::None when it is false. The trouble is that a type written with modifiers, like varchar(10), is followed by an opening parenthesis. That fails plainAfter, so the Type slot is never reached. The fix is not to drop the check everywhere. The Single slot, a column's name after ADD or COLUMN or at the start of a list element, still needs plainAfter, because a name followed by "(" is something else. Only the Type branch should also accept a following open parenthesis, so it takes (plainAfter || open). For Elements, I split the logic: listBefore gives Single only when plainAfter holds, and otherwise definedBefore with (plainAfter || open) gives Type. The dropping exclusion in Definition stays as it is.

A default value is the edge case. In "b int default {2}(1)", the clauseHere and definedBefore state must not turn {2} into a type, and this should probably also be true of the parse-tree reader. I'll add the same case to both test tables: "create table t (a {1}(10), b int default {2}(1))", expecting Type then None. The existing note that a type's modifiers in parentheses are values should keep holding for the placeholders inside the parentheses.